The child frame can only hold the main view and fit it to its size. The main frame's open-mode and second-view commands need the child frame to hold either a new main view or the start page in the view's place. Whichever one is held should fill the frame on every resize.

Today CChildFrame keeps only m_pView and m_bMaximized. SetView places the view at the frame's rect, and resizeEvent resizes only m_pView. The main frame's new commands close the active document and open a fresh child frame. That frame may hold a CCaptionView start page in place of a CBrelinView. With the current code, a start page put into the frame would keep whatever geometry it first had.

I am adding SetStartPage, which stores the page and fits it at once, alongside SetView. I am not giving resizeEvent a branch for each kind of widget. Instead I keep a single QWidget pointer, m_pForm, for whatever currently fills the frame, and both setters assign it, so resizeEvent only resizes m_pForm. GetView still returns the view pointer, and I add GetStartPage, so callers can still run the right OnInitialUpdate. The header needs the new members and a forward declaration, and this file needs the CaptionView include. A test should check that a child frame holding the start page resizes it to the frame's rect.